Reading a sums file and checking each installed file against its recorded fingerprint does avoidable work per character and per file. Hex decoding runs as a chain of comparisons for every digit, and it sits on that hot path. It should be cheaper while accepting exactly the same digits as before.

Today hexvalue tests each character against the '0'–'9' range and then the 'a'–'f' range, and returns -1 otherwise. It is called for every hex digit of every digest the sums file holds, so those branches add up on large files. The same effort is going on across the sums code: reserving buffers, reading the file in one piece, reusing the key and path strings. So I want a flat lookup. I am building a 256-entry signed char table at compile time with a constexpr constructor. Every byte starts at -1, and only lower-case digits and 'a'–'f' get values. Upper-case stays rejected, just as before.

I index the table through unsigned char, so a negative char never gives a negative index. The callers keep the same int signature. A test should check that all 256 byte values give the same result as the old function, including 'A'–'F', '\0' and bytes at 0x80 and above.